The command-line tool gives answers from bad input instead of refusing. A number argument is read only with the locale's decimal separator, and anything it cannot read counts as 0. So "48,8531" under LC_ALL=C, "abc", or an empty string quietly produce a wrong distance, destination or crossing. `--base` with a row beyond the end of the file is accepted and measures from a row that isn't there. A .gpx file holding no GPX at all is read as if it were fine. Each of these should stop the command with exit code 2 and a clear message, and the help text should say so.

Right now `number(i)` passes the argument to `ReadDecimal` with `sep_`, the locale's separator, and the help text admits that "a text that is not a number counts as 0". That rule makes sense in the window, where a cell is edited in place. On a command line it is a trap: a script run under LC_ALL=C that passes "48,8531" gets 0 and a plausible but wrong result with exit 0. The `near` command reads `--radius-km` the same way through `ReadDecimal(*radius, sep_)`, so "x" becomes a radius of 0.

An argument holds exactly one number, so it can't be ambiguous which separator it uses. I'll write a static `Number(text, what)` that tries `ParseDecimal` with '.' and then with ','. If neither works, it throws a `Failure` saying "argument N ("text") is not a number", which gives exit 2. Something like "1.000,5" should fail both ways, and so should an empty string. A value a float can't hold is a second failure: I'll check `ExceedsFloat`, using ',' when the text contains one and '.' otherwise, and report "is too large" rather than letting it turn into infinity. `number(i)` becomes a thin wrapper that labels the value as "argument i+1", and `--radius-km` uses the same helper under its own name. Output is unchanged: the existing calls keep `sep_`, so results are still written with the locale's separator. I could have made `ReadDecimal` itself strict, but the window probably depends on its forgiving behaviour, so I'm keeping the strictness in the CLI.

For `--base`, `BaseRow` only checks that the value is an integer of at least 1. I'll add `checkBaseRow`, which runs after `load` because only then is the row count known. It counts 0 rows when `table_.isEmptyForAdd()` and `lastRow()` otherwise, and throws "--base N: the file has M rows" when the row is past the end. In `table` this goes inside the `if (base)` just before `RunDistances`. In `near` I'll parse the radius before loading, so a bad radius fails without reading the file, and check the base row right after `load(args_[0], false)` and before `NearSelection`. The output file is only written later in that function, so a bad base should leave no output file behind.

For GPX, `load` will call `IsGpxDocument(bytes.data())` when the kind is `PoiFileKind::Gpx` and throw "not a GPX file" before `ReadPoiData`. That function lives in the GPX reader. It transcodes through `GpxAsUtf8` and looks for a gpx element, with or without a namespace prefix, so UTF-16 files with a byte-order mark and "<g:gpx>" both still count as GPX. .ov2 files don't get this check.

The help text needs two fixes. The first paragraph should say either separator is accepted, that a non-number stops the command with exit 2, and that output follows the locale. The exit-code section should list what counts as a bad argument: a non-number, `--base` past the last row, and a .gpx file that holds no GPX.

Tests should pin down several things: comma input under the C locale gives the same 266.58 result as dot input; under fr_FR, dot input is read correctly and printed with commas. "abc", "1.000,5", "1e39" and an empty argument each give exit 2, empty stdout, and a message that mentions the argument. `table` and `near` with an out-of-range `--base` give exit 2, report the row count, and `near` writes no file. A text-only .gpx is rejected, while a prefixed `g:gpx` file still converts. `IsGpxDocument` also needs its own tests covering near-misses such as "<gpxx>" and a bare "gpx".